Report preparation has no bounds on how much work a layout or its data can ask for. Very tall texts are laid out in full even though only one page of them can ever print. Runaway page counts, overcrowded pages, oversized bar code data, variables that keep re-using each other, and paper setups with no printable room all either grind on or fail badly. Error messages do not say which band and object failed. Ordinary reports also spend much of their time laying out the same short numbers and codes. Preparation should stop early with clear messages, and common documents should prepare faster.

Today layoutReportText keeps one flat cache keyed by font key, width, wrap flag and the whole text. Every lookup builds that long string. When the cache passes 20000 entries it is cleared, and the clear is not counted against anything. Any text of any length is cached. Each call to addText, addRichText or the barcode path also rebuilds the QFont with reportQFont, and objects print on every row. layoutUncached runs a full QTextLayout even for a cell like "1234.50". It lays out every line of a text even when the text is far taller than a page, so one huge field can cost a great deal.

I plan to split the cache key into a box part and the text. The box part covers font key, width, the new maxHeight and the wrap flag, and I can compute it once per object and keep it in m_boxKeys next to a per-object font in m_fonts. The cache becomes box to text to lines, with its own counter. Texts longer than ReportLimits::MaxCachedText bypass the cache, so they cannot fill memory. addText passes m_printable.height() + 1 as maxHeight, and layoutUncached stops creating lines once a line's bottom passes it. That height must be part of the box key, since it changes which lines come out.

For the common short cell I add a fast path: printable ASCII, up to 200 characters, at least one letter or digit, no leading or trailing space, and a width that fits. I measure it with QFontMetricsF::horizontalAdvance and borrow ascent and height from a laid-out "0" in the same font, cached by font key. Anything outside those rules falls through to the real layout, which is why I restrict it to Latin. Thai shaping and line breaks need QTextLayout. A test should check that such cells measure the same as a real layout: same width, ascent and height.

Then the limits. run() now reads m_printable before opening data sets. It refuses an empty page size, or a printable width or height below ReportLimits::MinPaperMm, because page setup may have changed since the layout was read. startPage throws once the page count reaches the smaller of m_env.maxPages and ReportLimits::MaxPages. drawBand refuses to put more than MaxItemsPerPage items on a page. Bar code data over MaxBarcodeData characters is refused before zint sees it. A m_variableUses counter, reset for each object, catches variables that reference each other many times without deep recursion; the existing m_depth check above 32 does not catch that case.

For error context, addObject takes the band and wraps addObjectItems. It catches ReportError and NkError and rethrows as a ReportError prefixed with reportObjectWhere(band, o, index). The barcode path should throw NkError now, with the data trimmed to 40 characters, so the wrapper adds the file and location. The existing test expecting "E.frf:3:29:" has to become "E.frf:3:29: ReportTitle band, text object 1: Unknown name".

drawBand also gets a role argument: PageHeader, PageFooter, RepeatedHeader, or Body by default. The role is stamped on each item so later consumers can tell them apart. PageItem needs that Role enum, and ReportLimits.h needs the constants. Tests should cover the page limit, the unchanged layout of Latin cells, and the new error prefix.